On desktops where a recording cannot leave our own windows out, the red border and corner handles of the recording overlay sit over the region's corners and get captured in the video. The overlay should keep its handles outside the recorded region there, while desktops that can exclude our windows keep the current look.

Today show() builds the window frame with windowFrameForRegion(region, screenHeight). That function outsets the region by kBorderWidth only, so the corner handles are drawn inside the recorded rectangle. This is fine where the compositor lets us exclude our window numbers from capture. Where it cannot, the overlay ends up in the footage. So at show() time I ask DesktopSession::current().canExcludeOwnWindowsFromCapture() and choose overRegionCorners or outsideRegion. I keep that choice in the overlay as placement_ and expose it through placement(). One placement value has to travel through the view's hit test, drawing, cursor rects, the drag's minimum size, and the region mapping on drag and commit. If any one of them used the old default, the committed region would drift by the outset.

I decide once per show() rather than per draw, because the desktop session doesn't change while a window is shown, and calling show() again re-evaluates it. The default stays overRegionCorners, so existing callers and constructors keep their behaviour. Tests should pin down a few things. Converting a window frame to a region and back must give the same region under each placement. The placement that placement() reports must follow the session capability. The band and minimum-size checks must follow each placement.